When a campaign snapshot row is written while its station's readings are still settling, the measurement fields hold no values. The CSV export still formats each one as a fixed-point number. The RF, corrected RF, multipath, MPX, pilot, RDS, left and right columns should instead come out as empty cells, the same as any value that was never measured. That way spreadsheets and downstream tools don't read a placeholder number as a real reading.

In snapshotCells, the eight specific-data columns after the empty separator cell are each built with fixed(value, 1, loc). The values are f.vRF, f.vRF plus the drive's RF strength correction, f.vMultipath, f.vMPX/vPILOT/vRDS scaled by their deviation unit factor, f.vLEFT and f.vRIGHT. A row captured while the station settles carries NaN in those fields. fixed() formats it anyway, so the export shows whatever text NaN produces rather than a blank.

I want a formatter that returns an empty string for NaN and otherwise behaves like fixed(). Call it fixedOrEmpty, and use it for those eight columns. NaN survives adding the RF correction and multiplying by the unit factor, so checking the final value is enough and I don't need to test each raw field before the arithmetic. I'm leaving the quality column alone, since it comes from SnapshotQuality, not straight from a reading. The rdsCells path is also untouched, because it is already guarded by !std::isnan(f.vBER). I should check whether fixedOrEmpty already exists nearby, and whether other exporters format the same readings and need the same treatment.

The test should take a pool whose FP readings (vRF, vMultipath, vMPX, vPILOT, vRDS, vLEFT, vRIGHT) are all NaN and export a clManualStop snapshot. It should assert the row is still 26 cells, so column alignment holds, and that cells 4 through 11 are all empty.